The format-value helpers sit in the wrong place. The values module, which says which format properties the Word server reads and sets, has to include the whole handover module just to get the `Values` map and the line-spacing name. The code that compares two values, keeps the ones that differ from a base, and turns values into document-format attributes also lives in handover. Code that only needs format values should not have to depend on handover. Handover should build on the values module, not the other way round. What the server writes to the office must not change.

Today the handover source defines `same_value`, `differing` and `attributes`, and the handover header declares them along with `Values` and `line_spacing_name`. The values header includes the handover header to reach those names. So the lower-level idea, what a format value is and how two values compare, depends on the higher-level one, which gathers pending text and builds a document for one office call. The dependency points the wrong way. Anything that wants to compare or translate a value pulls in `Pending` and everything that comes with it.

I'm moving the type alias, the line-spacing name and the three declarations into the values header, keeping their comments. That header now includes `<map>` and `<optional>` itself and no longer includes handover. The handover header includes the values header in place of the automation variant header and loses its local copies. It also drops its `using Automation::Variant`. The values header already uses `Variant` in `format_property_names`, so it probably gets the name through `word_object.h`. I still need to check that handover and its users see `Variant` by that path.

In the handover source the three definitions go, and so do `number` and `length`, which only `attributes` uses. I also drop `<cmath>`, since `std::lround` and `std::abs` were only used in the moved code. I need to check that nothing else in this file uses them. `xml_escaped` stays because the document writing here still needs it. `attributes` also escapes the font name with it, so the values source needs its own helper that escapes in the same way, `toHtmlEscaped`. The definitions themselves move unchanged into the values source, probably the matching `.cpp`. That includes the `CharFontName` string comparison, the 1e-6 tolerance, the twip rounding in `length` and the `'g', 12` formatting, because the output must stay the same byte for byte.

The other option the code suggests is to leave the helpers in handover and have the values module forward-declare what it needs. That keeps the reversed dependency and the heavy include, so it fixes nothing. A new third header just for comparing values would split one concept across two places. The values module already describes the properties, so translating and comparing them belongs there too.

Edge cases are about behaviour staying the same, not new logic. `attributes` must still return nothing for a weight other than 100 or 150, a posture other than 0 or 2, an underline other than 0 or 1, a negative line spacing, and any unknown name. `needs_stand_in` in handover keeps calling `differing` and now reaches it through the values header. The existing tests for attribute strings and for `differing` should keep passing unchanged. A test that compiles against the values header alone would show that the dependency on handover is gone.